The current-year window has no way to plan how a year's pay is split between wages and the annual one-off bonus. It also says nothing useful when a year's parameters offer no separate bonus taxation. I want an eighth page, "奖金筹划", that is cleared like every other page when a different year is chosen, and that shows its list of split alternatives only for a valid result. I also want the bonus, settlement and planning pages to state plainly that the bonus can only be merged into comprehensive income when that is the case. Users should get an honest answer instead of a figure that does not apply to the year.

The window test in this file fills one case per page through kEveryPage, calculates, and checks that every result field holds a figure. It then chooses 2022 and checks that every result is empty, that the wage schedule has no rows, that CSV export is disabled, and that the typed inputs survive. Choosing the pinned year again brings the schedule back with 13 rows, and the first withheld amount reads "450.00". A new BonusPlan page adds inputs, results and an alternatives table, so this test has to cover it as well. Otherwise a stale plan could outlive a year change without anyone noticing.

I add BonusPlanPay to kEveryPage with an amount of 400000, so the plan page produces results. Those results fall under the existing every-result loop, which I expect walks the result controls of all pages from the control table. For the table I take a reference to BonusPlanAlternatives next to the schedule. I assert 3 rows before the year change and 0 rows after it. The count of 3 is the number of alternatives the page lists for that entry; I should confirm it against the page's actual output rather than assume it. I do not assert the rows after returning to the pinned year. The schedule already covers the recompute, and I'd rather not tie this test to the plan's layout.

The second need is a year whose Parameters have no separateBonus. The existing pages likely assume the separate schedule always exists. I take ParametersFor(kPinnedYear), reset separateBonus, and call setParameters on every page in kCurrentPages. This isolates the one missing policy, unlike picking a real year, which would change the brackets too and mix two effects.

With the merged parameters, I enter a bonus of 38000 on the bonus page. On the settlement page I use the same figures as the "settlement bonus both ways" worked case, plus a plan with 400000 pay and 100000 deductions, and I calculate the three pages. The settlement figures are reused on purpose. The merged tax of 11,880.00 and the merged balance of 2,520.00 already appear in that case, so they double as a check. The separate-taxation results must be blank, and the separate conclusion must say the policy does not exist this year. The "better" line and the bonus page's dead-zone and lower fields must state that the bonus can only be merged. They must not compare against a zero separate tax.

For the plan, every split yields the same annual tax. So the best bonus is 0.00, and the best, no-bonus and entered totals are all 43,080.00. The conclusion states that the split makes no difference, and the alternatives table is empty because there is nothing to compare. The totals follow from the entered pay and deductions through the pinned year's brackets, and I should verify them by hand. Checking that boxes stays empty keeps a missing policy from being shown as an error dialog: it is information, not a failure.

Other files change alongside this one. The control list, page table and PageId enum need the new page and controls. kPageCount and kControlCount have to move to the new last entries. The settlement worked cases switch to the separate and merged result fields. The page-order and Alt-digit tests grow to eight pages.